A frame's PGN is handed around as a bare 32-bit number. That loses what a J1939 PGN carries, such as its data page and any destination. Matching a frame's PGN against signal database messages therefore depends on everyone handling the number the same way. Frame definitions should yield a proper PGN value that signal lookup can use directly.

Today `FrameDefinitions::framePgnOf` reads the stored data page and PGN fields for a position and returns `framePgn(dataPage, pgn)` as an optional `std::uint32_t`. The signal tip code in `TFInfopdoMB::showSignalTips` then feeds that plain integer to `byteSignalTips`. Now that the J1939 code has a `Pgn` type, and the database's `messageOfPgn` works with frame PGNs whatever destination either side names, a raw integer is the wrong currency. I'll have `framePgnOf` return `std::optional<Pgn>`. The body stays the same, since `framePgn` probably already yields a `Pgn`.

The header has to include `j1939/Pgn.h` and change its declaration. The caller in `showSignalTips` takes `std::optional<Pgn>`, and its include moves from map/ to j1939/WellKnownPgns.h. In this source file the `signals/SignalDatabase.h` include was probably only there for the old arithmetic; I'll drop it and check that the build still passes. The empty case is unchanged: a frame whose data page or PGN is not an integer still gives nothing. Tests should pin down that a frame PGN meets its message across data pages and destinations.